When a mail client's folder is walked, many of the client's own bookkeeping files are still taken for mail. On a Mac, the mailbox's property lists, partial-attachment pieces and index journal get read. nmh's context file, MH readers' cache and mark files, Eudora's table-of-contents files and Outlook Express's databases do too, and then each one is reported as bad mail. These should be skipped by name, the way Thunderbird's are, while the Mac client's message files and MH messages are still read. Compressed files such as "inbox.bz2" or "mail.tar.gz" are the opposite case. They are skipped silently today, but they should be read, so the user is told to unpack them.

Today the walk knows a set of mail programs' files by name: Thunderbird's .msf and filter files, POPSTATE.DAT, Thumbs.db, DESKTOP.INI, .pst, archives, and the ",N" deleted messages of an MH folder. Among the archives it lists "archive.tar.gz" as skipped. Its tests check this through kWalkCases, which hold a tree's files, the ones kept and the ones skipped, and through kStoreNameCases, which hold a name, whether it is a folder, and whether it is skipped. Other clients' stores fall through. Their property lists, cache files and indexes get read as if they were messages, and each one shows up as a failure in the results.

For a Mac mail client I want to skip Info.plist, SyncedRules.plist, .mboxCache.plist, the "N.M.emlxpart" pieces and "Envelope Index-wal". I want to keep "N.emlx" and "N.partial.emlx", because the stream reader is learning to read an .emlx file: a byte count, that many bytes of message, then a property list. For MH and nmh the files to skip are context, .mh_sequences, and the .xmhcache, .claws_cache and .sylpheed_mark files of programs that read MH folders. From Eudora I skip the .toc files and from Outlook Express the .dbx files. Everything here is matched by name or extension. The content check can tell these files are not mail, but it would report each one, and the user gains nothing from being told about a client's own files.

Compressed files go the other way. If I skipped them by name, a mailbox the user compressed would vanish from the results with no word. The content check is growing signatures for bzip2, gzip, xz, zstd, lzip and compress, along with a reason like "compressed (bzip2): unpack it first". So "inbox.bz2" and "mail.tar.gz" should no longer be skipped by name but reach that check, and the user learns why they were not read. Plain archives like ".tar", ".zip" and ".7z" stay skipped by name. I still need to look at how the name rule currently treats the final extension of "mail.tar.gz", so that dropping .gz does not keep .tar.gz skipped by some other path.

The edge cases come down to files versus folders. Only files go by extension, and the existing "Inbox.msf" folder case already pins that. "context" has to be skipped as a file but kept as a folder, since a folder with that name could hold mail. "12345.partial.emlx" must not be caught by a rule that looks at ".partial" or at the name before the last dot. "Envelope Index-wal" has a space and no extension, so it needs an exact-name rule. The existing case-insensitive matching should carry over, as with "POPSTATE.DAT".

In the tests I change the Thunderbird tree's "mail.tar.gz" to "mail.tar", so that case keeps testing an archive skipped by name, and I make the same change to the "archive.tar.gz" name case. I add a walk case with a Mac mailbox next to an nmh inbox. In it the .emlx files and "inbox/1" are kept, and Info.plist, SyncedRules.plist, context and .mh_sequences are skipped. Each new name also gets its own entry in kStoreNameCases.